When a geometry parameter is indexed, each sample read allocates fresh buffers for the value table and for the index, and frees them once the expansion is done. Those reads only look the data up. Across many samples and meshes this churns the heap. The archive should keep and reuse that memory from one read to the next.

Today expand_param calls read_values for the values and, when param.indices is set, for the indices too. Each call mallocs a block sized to the sample, and OwnedBlock frees it. That is right when the values are handed out as they were read: the one-to-one, unindexed case releases owned_values to the caller. When an index exists, though, both arrays are only consulted while building the expanded output, and then they are thrown away.

I'll keep two reusable buffers on Description, scratch_values and scratch_indices. Each has a GrowableArray of bytes, an element count and an alloc_failed flag. A new read_scratch_values fills one, sized exactly to the sample by reserve and then resize, with no growth by doubling. The fetch and byte-swap step gets shared with read_values. Because the scratch lives on Description, expand_param, read_normals and expand must take a non-const Description. Unindexed values keep the allocating path, since they may be handed out.

Edge cases: a zero-byte sample has to leave elements at 0 so the index stays null. indices.elements must be reset before use so stale counts never drive the bounds loop. Tests should cover indexed expansion across repeated samples of different sizes, an out-of-range index, and a failed allocation reporting alloc_failed.